Today the only way to get the deferred message-thread step to run is to raise a flag that a timer polls, so it runs up to a poll interval later. After a VST3 or VST2 host picks a program, the step should be posted immediately instead. It must still coalesce with the existing requests.

The class has two ways to reach the message thread today. requestDeferred only sets a flag, so it works from any thread, including the audio thread, and a watcher checks that flag every watchIntervalMs. runNow makes the caller wait. The program-pick path in HostNotices now needs the read-back to run once the host's call has returned, and it wants that as soon as possible, not a poll interval later. The caller is never the audio thread there, so posting a message directly is acceptable. I am adding postDeferred, which posts the same step at once. It uses a deferredPosted exchange so that only one message is queued at a time, and anything requested before that message runs rides along with it. I keep requestDeferred as it is, because refusesHostsOldValue may run in process().

The header comment has to list postDeferred alongside the other entry points. It also has to warn that posting takes the message queue's lock and may allocate, so it is not for the audio thread, and the Threads paragraph needs the same update. There is one edge case. If post() fails because the message loop is shutting down, the flag has to be cleared and the request dropped, otherwise it could never be posted again. Tests should pin down three things: several posts before the step runs give exactly one run, a post mixed with requestDeferred also gives one run, and a post made after the step has run schedules a new one.